The login plug-in receives only the forwarded host name and the request body, not the address the client actually connects from. The session cookie is also sent without attributes. The plug-in should get the client's address, and the cookie should carry HttpOnly, SameSite=Strict and a /redfish path, plus Secure over TLS.

Today buildLoginArgument writes a two-member JSON object: "x-forwarded-for" holding the host name, and "requestBody" holding the body with its backslashes stripped, both passed through quoteLoginText. I'll add a third member, "clientAddress", quoted the same way and placed last so the existing text keeps its prefix. I'll give the parameter a default of "" in the header. That keeps current callers compiling, and the existing two-argument tests then pin an empty "clientAddress" and a member count of three. The login path in the handler probably still needs to pass the connection's remote address.

The cookie attributes depend only on whether the connection uses TLS, so a small function returning fixed text is easiest to test exactly. It adds "; Path=/redfish; HttpOnly; SameSite=Strict", with "; Secure" appended over TLS. Whatever builds Set-Cookie (around sessionCookieHeaderFields) still needs a look so it appends these attributes. The tests should pin both strings byte for byte, and the full login argument with a real address.